orvoctl reports why it cannot reach a port, but several cases go wrong today. A lock file naming a live process blocks the port even when that process no longer holds it. An empty lock file blocks it for good. A lock file that is a FIFO could make it wait forever. A lock folder that any user can write to, with no sticky bit, is used anyway. A port path that is a regular file, or a link to one, could be written to. orvoctl should refuse each of these, name the exact reason with the path involved, and leave planted files untouched.

The CLI test that covers blocked ports, LocksHeldElsewhereAreNamedWithTheirOwner, plants empty regular files as ttyACM0 and ttyACM1. It writes this process's id into the first lock file with WriteLock and leaves the second one empty. It then expects "in use by process {pid}" for port 0 and "blocked by an empty lock file" for port 1, in both info and list. Ownership there means only that the lock file names a living process. Under the behaviour I want, that is no longer enough: the owner has to hold flock on the file. An empty lock file now counts as stale and is taken over. The play tests pin that takeover down against a real simulator, so the empty-lock case leaves this test.

That also breaks the test's setup. An empty regular file used as a port will be turned away as "a regular file, not a terminal" before any lock is looked at. So ports 0 to 2 become links to /dev/null. /dev/null is a character device and passes the check made before opening, so those ports reach the lock stage. Because it is not a terminal, the library only reports "a character device, not a terminal" once it has opened it. That message therefore shows in list, where the check runs to the end, and not in the info cases, which stop at the lock or the folder. Port 3 is a link to a regular file named victim that holds "keep". The test expects it to be named as a regular file, and afterwards victim must still read "keep", which proves nothing was written through the link.

For the held lock, the test process opens lock/korvalin.ACM0.lock itself, writes its own pid into it as raw bytes as before, and takes LOCK_EX. flock belongs to the open file description, so the orvoctl child cannot get the lock and must report "in use by process {pid}" with the lock file path. I keep the descriptor open until the end of the test and close it there. I considered forking a holder as the link tests' LiveProcess does, but holding the lock in the test process is simpler, and the expected pid stays getpid().

Port 1's lock file becomes a FIFO made with mkfifo. The message must name it as a FIFO and not a regular file. The real point is that orvoctl must never block opening it, and a hang would show up as a stuck test. Port 2 gets its own lock folder through --lock-dir: a directory made with mkdir and then set to 0777 with chmod, since the mode given to mkdir is 0700. The expected text names the folder as writable by other users with no sticky bit.

The four info cases still go through Check with exit code 1. The list run needs several substrings in one output, so I call RunOrvoctl with Env() directly. I expect exit code 0, and for each string I check Contains against the Expand'ed text, printing the output when one fails.

The new syscalls need fcntl.h, sys/file.h and sys/stat.h. The test's name and the comment above it should now describe what keeps a port from orvoctl, not only locks held elsewhere.